When a camera is plugged in whose drive holds no photos or videos, for example only a text file under DCIM, the camera page never leaves its "reading the camera" waiting state. It should stop waiting and show the online view with no tiles, and the status bar should report zero items selected and zero in total. Users shouldn't be left with a page that seems to hang forever.

The loader thread, CameraFileLoaderThread, scans the camera folder with CFileExploreScanner into a FileExploreItemMap. It only stores the result in cameraFileGroups and posts WM_CAMERA_FILES_LOADED when the map is non-empty. When the scan finds nothing, no message is posted. FillCameraFileExplorer then probably never runs, and "CameraWaiting" stays visible for good. I could post some separate "no media" message, or have the UI time out. But the simplest fix is to always store the (possibly empty) map under m_lock and always post the same message. FillCameraFileExplorer then has one path for both cases. I still need to check that it copes with an empty cameraFileGroups. It should switch to "CameraOnLine", hide "CameraWaiting" and "CameraOffLine", add no tiles, and leave cameraFileTotal at zero. I'll also update the comment on the thread declaration so it says the message is posted for an empty drive too.

The test should build a card with only a non-media file under DCIM and plug it in. It then clicks "myCameraOpt", starts the loader and pumps until "CameraOnLine" is visible. After that it checks that "CameraWaiting" and "CameraOffLine" are hidden, that the explorer panel count and cameraFileTotal are zero, and that the status bar reads "已选中0项  |  总共0项".